Every run that builds the command tree reads and parses the whole help catalogue and looks up every help text, even though most runs print no help at all. The catalogue should be parsed and each text looked up only when it is first needed. The failure messages for a missing or unreadable file must stay exactly as they are printed today.

Today the HelpCatalogue constructor reads the file and parses it with rapidjson right away. BuildTree then makes a temporary catalogue and calls Lookup for every short and long key in kNodes. Each Lookup first calls file.ReportFailures(kHelpFailures) and then walks the document. So every run parses the JSON and fills both text arrays, whether or not any help is printed. My plan is to keep reading the file in the constructor, so that a missing or unreadable file is known at that point, and to parse it lazily on the first access to the document inside Content. I'll split Lookup into two public calls, ReportFailures and Find, and Lookup becomes one followed by the other.

The tree then has to keep the catalogue alive and store each text as an optional, filled on first use. The failure output has to stay the same. Today BuildTree prints the failure lines once for each nonempty key, before anything else, and I'll keep that by calling ReportFailures per key in BuildTree. Lazy text lookups then go through Find, so nothing is printed twice. Before BuildTree runs, ShortText and LongText return "" for the nodes whose texts come from the catalogue. Tests should pin down three things: the content is fixed when the catalogue is made, even if the file changes later; Find prints nothing; and a file missing at construction is reported only by ReportFailures and Lookup.